The text tralex writes an encoding's display name into its report ("Shift_JIS", "UTF-8 (BOM)", and so on). The code that reads the report back to decode a file keeps its own separate list of those names. The two can drift apart, and then a report's encoding stops being recognised and files decode wrongly. There should be one place that defines these display names, used both for writing and for reading.

Today the mapping lives in two places. The text tralex turns a TextEncoding into a name with a switch in encodingName, and that switch falls back to "UTF-8" for Utf8. This file goes the other way with its own encodingNamed table. The decoded helper calls encodingNamed, and when no encoding matches it falls back to whatever the bytes show. So a name that is added or respelled on one side quietly sends decoding down that fallback path. I want a single shared table with both directions built on it, EncodingName and EncodingNamed, declared beside ByteOrderMark. That means deleting the local encodingNamed here and calling the shared one, and switching the tralex's two calls to it as well.

The shared EncodingName is a loop over the table, not an exhaustive switch. It returns an empty string for an encoding missing from the table, and the compiler no longer warns about a missing case. That is acceptable because every TextEncoding value is listed today. A test should check that every encoding round-trips through both functions, and that an unknown name gives nullopt.